When the birth-hour list has no selection (index -1), the chart must treat the hour as unknown, the same as choosing the 未知 entry: no hour pillar, and the hour label reads 未知. This case is not covered today, so a regression would go unnoticed.

In ComputeBirthChart, hourKnown is set only when inputs.hourIndex is at least 1 and hourIndex minus 1 equals fields.BirthHour. Item 0 of the hour list is 未知, so an index of -1 already fails the first comparison and should give an unknown hour. Nothing states this, though, and the existing UnknownHourShowsNoHourPillar test does not cover an index of -1. Someone could later "simplify" the condition to hourIndex != 0 or drop the lower bound, and -1 would then count as a known hour. I'll add a comment at the assignment saying that no selection, and an index past the list that the range check turns into 12, both mean no known hour. How that range check works still needs a look.

I'll extend the existing test rather than add a new one, because the setup (fields, kToday, the 王 family name) is already there. I build the inputs with Gregorian(2000, 1, 15, -1) and also set hourIndex to -1 explicitly, so the test doesn't depend on what that helper does with its last argument. The test checks that the result is ok, that hourKnown is false, that label 86 reads 未知 and that label 94 is empty. Those are the visible outputs a user would see.